The widget headers (PaintBox, RadioGroup, ScrollBar, UpDown and the others) still sit at the top level of the source tree. Other code is already grouped under folders such as files/, analysis/, model/ and base/. Widget code should live in a ui/ folder, the dialogs in dialogs/ and main in app/. Every include, this test file's included, has to name the new location so the build keeps working. After the move, formatting should be consistent again.

This test file includes PaintBox.h, RadioGroup.h, ScrollBar.h and UpDown.h by bare name. Once those headers move under ui/, the bare includes stop resolving, unless the include path keeps listing the old directory, which would defeat the point of the grouping. So I change them to ui/PaintBox.h and the rest. I put them after files/WaveWriter.h so the block stays alphabetical, with FormHarness.h left first. The same rewrite is needed in the other sources that pull in these headers, and in those that include main.h, about.h, recbitsamp.h and slowrec.h. The build files probably need a look too, so the new folders are compiled and any old include path is dropped.

I am also running the formatter over the touched code. The long bytes assignment in the sine test gets wrapped. The trailing comments on the two Previous(h) calls get aligned to the comment on the QVERIFY2 line above. None of this changes behaviour. The sample-rate and FftSpan assertions stay exactly as they are, including the refusal at 32000. The existing tests compiling and passing unchanged is the real check that the move broke nothing.